The Inputs page of the workbench forgets its plate dimensions: width, height and corner radius return to their defaults every time the application starts. Other pages already keep their values in the registry settings, so this page is the odd one out. It also looks flat, with the plate painted in a single solid blue. The page should remember its values across runs, and they should appear in the settings the frame saves and exports. The plate should look like brushed steel, shading from light to dark top to bottom, with the same rounded outline as today.

Today `InputsPage` creates its width, height, corner and area controls in `OnCreate`, and nothing ever reads them from `Settings` or writes them back. `OnPaint` fills the background, works out the plate rectangle and the corner in pixels from `_corner()` and `kPixelsPerMm`, and makes one call to `qv::gui::DC::roundRectFill` with `kPlateEdge` and `kPlate`. That single call both fills and outlines the plate, so the only look the page can have is a flat colour.

For persistence I want a pair of methods: `loadSettings(const Settings&)` and `saveSettings(Settings&) const`. I store three reals under short names: width, height and corner. Area is derived from the others, so I leave it out. On loading, each control's current value is the fallback, so a missing value keeps the control's own default. Width and height go through `setValue(..., true)`, and the corner goes through `cornerSpin.setPos`. After that I call `_update()` so that the derived area and the picture catch up. The tour now erases its own settings key at start-up, so its pictures still start from the defaults. The frame probably hands each page its own section, so the names only need to be unique within this page. Whoever opens the frame and saves it must call these two methods with the page's section. That wiring still needs a look, and the header needs the declarations.

For the plate, the project already has `qv::gui::Gradient`, and its painting is tested for shift and stretch. I use it rather than banding strips by hand. I add a `steel` gradient member and configure it once in `OnCreate`. It uses three colours: a new light blue, the existing `kPlate`, and a new darker blue. It has a 30–70 colour stretch and runs `TopToBottom`. The gradient paints a rectangle, but the plate has round corners. So I build a round-rect region from the plate and select it as the clip, then draw the gradient with `DrawLinearGradient` and a zero shift. `CreateRoundRectRgn` leaves out the right and bottom edges, so the region gets one extra pixel on each of those sides to match the outlined shape. Afterwards I clear the clip with `SelectClipRgn(nullptr)` so the text drawn later is not clipped.

The outline keeps `kPlateEdge` and a width of 2 through `roundRectLine`. That call draws a rounded rectangle with whatever brush is selected, and the default brush would paint over the gradient. So I select the stock `NULL_BRUSH` around it and restore the previous object afterwards. I put all of this in a `_drawPlate` helper so that `OnPaint` keeps reading as a list of layers.

A few edge cases matter. A corner of zero gives a plain rectangle region, which is fine. A stored value outside a control's range is probably clamped by the control's own setter, and I need to confirm that rather than assume it. The colour positions I pass to `SetColorsStretch` are my reading of that API and should be checked against the gradient tests.

Tests should pin down three things. Saving and then loading into a fresh page gives back the same width, height and corner. Loading from empty settings leaves the defaults alone. In a painted plate, a pixel near the top is lighter than one near the bottom, and pixels just outside a rounded corner keep the white background. The tour's exported `workbench.reg` should now carry the three values too.